The web page can check one coupling case, but it cannot take a maker's whole series of coupling sizes and check the case with each size. Users want to paste or load a table of sizes, as a spreadsheet copies it or writes it as CSV, and see how the case fares with every size. Loaded files should read correctly even when they are Windows-1252 or carry a byte-order mark. A built-in example series should be available for trying the feature out. The page must be able to run this work without disturbing the interactive session.

Right now this web entry point exposes only callbacks into the page. It reports waiting and ignored states through EM_JS functions that hand JSON bytes to Module hooks. The case itself comes from the link fragment through startCase. Nothing lets the page give text to the C++ side and get a computed answer back. The series reading now lives in coupling/series: readSeries, tableText, withSize and kExampleSeries. The page needs a way to reach it, and I want a second instance of the module that only computes, so checking every size never blocks the terminal session.

So I add a general text channel. The page puts bytes into Module[name] as a Uint8Array. pageTextSize returns their length, pageText copies them into a buffer I have sized for them, and textOfPage wraps both so any length works. Answers go back through a new pageAnswer hook, Module.tavroAnswer, just as the existing hooks send their data. I export three functions with EMSCRIPTEN_KEEPALIVE. tavroSeries resets the data to defaults, reads the case from Module.tavroLink, and answers with seriesMessage for the table. tavroTableText returns the decoded UTF-8 of a loaded file as a JSON string in a list. tavroExampleSeries returns kExampleSeries the same way. I read the link from page text, not from the link fragment the run starts with, because the second instance is not started by the URL. seriesMessage and listMessage are probably JSON helpers that still need writing elsewhere, and the page script has to fill Module.tavroLink and Module.tavroTable and handle tavroAnswer.

Edge cases: an empty Uint8Array gives a zero-length string, which is fine. Text is byte-exact, so the Windows-1252 detection in tableText sees the raw bytes. Tests should pin down readSeries on tabs, semicolons, quoted fields, headers with kilo units, ignored lines, a byte-order mark and Windows-1252, along with the message JSON.